Resolving a name with many leading "../" steps against a deep base path is very slow: the time grows with the product of the step count and the folder length, so a path with tens of thousands of levels takes seconds. Each parent step should cost only about as much as the level it removes, so the resolution stays linear.

Today KTString::MakeAbsolute loops over the leading "../" steps of the name and calls ClimbOneLevel(folder) once per step. ClimbOneLevel begins by calling RootLength(folder), which scans the folder to find its root. A climb only strips a trailing level, so the root never changes, but it is recomputed on every step. With a base having as many levels as the name has steps, that repeated scan makes the whole loop quadratic. I will compute RootLength once in MakeAbsolute, before the loop, and pass it to ClimbOneLevel as a parameter. Caching it inside the function or making it static would be awkward and could go stale across folders. Passing it in keeps ClimbOneLevel's behaviour exactly as it is: at or below the root a step is dropped when root > 0 and is kept in the name when the folder is relative. Any other callers of ClimbOneLevel probably need checking so they get the new signature.

For the test I will build a base of "/" followed by 100000 "ab/" levels and "doc.xml", and a name of 100000 "../" followed by "x.xml". It should check that the result is "/x.xml" and that the call finishes in under a second. That covers both correctness at the root boundary and the linear cost.